The section comments in the project file walker are numbered: "1. Header", "2. Settings", "3. and 4. Page backgrounds", "10. Graph windows and 11. clocks", and so on up to 18. Nothing in the file says what these numbers refer to. Some pairs are merged under one comment, so the numbers do not match the blocks of code. Anyone who adds, drops or reorders a section has to renumber everything, or the comments quietly become wrong. Please keep each descriptive note but drop the numbering, so the comments describe the code without implying an outside scheme.

The walker in walkProjectFile is a template over Io and Model. It visits every part of the project file in order: header, settings, page backgrounds, coordinate grid, page elements, mechanisms, static texts, page colours, graph windows and clocks, control images, menus, schema parameters, numeric values, the REP report record, schema texts, and the ALGORITHM comments. Each part is introduced by a comment with an ordinal. The ordinals run from 1 to 18, but there are fewer comment blocks than that. "3. and 4." covers the two page background loops, and "10. ... and 11." covers the single loop that writes both graph windows and clocks. So the numbers are already out of step with the visible structure, and a reader is left to wonder what list they index.

The cause is simply that the numbering carries no information the code does not already carry. The order of the walk is the order of the statements, and each comment already names its section. A number adds only a maintenance burden. Inserting a section in the middle, which the version checks such as hasMechanisms, hasStepOffsets and hasComments suggest has happened before, means renumbering every later comment. If nobody does that, the numbers mislead. I would rather the comments say what each block is and leave the sequence to the code.

I considered the alternative the code half-suggests: fixing the numbers so every block gets its own ordinal, splitting "3. and 4." and "10. and 11." into separate entries. That would still break on the next inserted section. Since nothing in this file defines a numbered list for the numbers to match, consistent numbering buys nothing. Probably nothing elsewhere in the project refers to these ordinals either, but I should grep for phrases like "section 14" or "step 7" in docs and other sources before dropping them. If anything does, it needs rewording in the same change. I also want to keep the substantive content of each comment untouched. That includes the note that a reader sets the version and page count in the header, the running-offset explanations for numeric values and schema texts, "index page + 1" for graphs and clocks, and the note that a reader accepts a short comments section. Only the leading numbers and the "and N." joins go.

The same pattern appears in PageView::SCADA_SSTab_Click, whose class is being reworked alongside this so that its constructor takes a ProjectModel and a MainWindowPort instead of Config_SCADA. There the bare "// 1." and "// 3." comments say nothing at all, so they go entirely. The "// 2." and "// 4." comments keep their text, capitalised as ordinary sentences. Doing both places together keeps the comment style consistent across the touched code.

The edge cases here are only textual. Multi-line comments, like the header and schema-parameter ones, must keep their continuation lines aligned and meaningful once the prefix is gone. The merged comment for graphs and clocks should still mention both, since one loop handles both. No identifiers, markers such as kGridMarker or kNamesMarker, loop bounds or io calls change, so the read and write paths produce identical bytes.

For tests, there is nothing new to pin down behaviourally. The existing round-trip tests, which read a project file through the walker and write it back, should pass unchanged. That is the check that I have touched only comments. A build of every Io instantiation confirms that no template code was disturbed while editing the lines next to the comments.